When a function-key definition string is typed as a command parameter, any letters above 127 in it are stored as single raw bytes. Keys are read back through an input stream that now expects UTF-8, so those letters come out wrong when the key is pressed. The stored key string should keep such letters in a form the input stream reads back as one letter each. If a letter does not fit whole in the buffer, it should be dropped rather than left half-written.

In convparams, a parameter text of kind '0' is the function-key string. It is either copied plainly or passed through transstring when braces are in use. The high bytes go through unchanged, one byte per letter. The editor is moving to encoding-aware files and input, and a key string is replayed as keystrokes. So a raw Latin-1 byte there probably no longer reads as the intended letter. I want to convert the text to UTF-8 before either path runs, using utf8encode from the encoding header one byte at a time. I stop as soon as a whole sequence would go past PSTRINGMAX, so no sequence gets split inside the text buffer. I do this only for q == '0', because the other parameter kinds, such as filenames and search text, are not replayed as keys and should keep their bytes.

There is a second place where a sequence can be cut. transstring writes into dest with its own size limit, and it may stop after the lead byte of a two-byte sequence. I take its returned length, and if the last byte is a lead byte according to latin1lead, I blank that byte out. I still need to check that transstring returns the written length, and that latin1lead means what I assume here. A test should cover an all-ASCII key string, which stays unchanged. It should also cover a string with a high letter that comes back as one letter, and a string filled to the limit where the last letter is dropped whole in both the brace path and the plain path.